A window that contains browser controls takes noticeably long to appear on the GTK backend. Each browser builds its web engine view as soon as the control is created, and that starts the engine's processes before the window has drawn anything. This happens even when the browser is hidden at first, such as a banner. The window should show up without waiting for the engine. Each browser should still come to life on its own once its control is shown or once the window is on screen. Pages requested earlier must not be lost, and the last one requested should be the one that loads.

Right now the WebKitBrowserView constructor creates its WebKitWebView right away, connects its signals, and asks the native window to Embed it. The window never hears about browsers except through that embedded widget. The result is that every browser in a skin starts WebKit during window creation, long before OnDrawn counts the first frame. I want view creation to move into a Start step. The window then needs to track its browsers, which it does through AddBrowser and RemoveBrowser, called from the view's constructor and destructor. It also needs to decide when to start them.

There are two triggers, and I need both. First, SyncWidgets already runs after every change to place widgets. There I can start any browser whose control IsShown but has not Started, so a visible browser appears without delay. Second, browsers that are hidden should still get going soon after the window is up. When frames_ reaches 1 in OnDrawn, I schedule an idle at G_PRIORITY_LOW and start the rest from it. I could start them directly inside OnDrawn instead, but that is still within the draw and would stall presenting the frame. An idle lets the frame reach the screen first. The idle callback must copy browsers_ before it loops, because Start embeds widgets and can set off page events that reach window logic and add or remove browsers. Its source id goes in startBrowsers_, and the destructor removes that source if it is still pending, so the callback never runs on a freed window. The callback resets the id to 0 before doing any work.

Elsewhere, Navigate before the first frame has to store the URL rather than load it. The last request wins, and Start loads it. A Navigate after the first frame simply starts the view itself. Refresh and ApplyScrollBars have to do nothing while there is no view, and View() now returns null before Start. The destructor disconnects handlers and Unembeds only when a view exists, but it always calls RemoveBrowser while the window is still alive. Since views now come into existence one by one, it is worth relating each new one to an existing view through the backend so that they share a web process.

The test should create a window from a skin that has a hidden browser, call Navigate twice before showing it, and check that Started() is false. It then shows the window and waits until the view has started, which proves the idle path runs for hidden controls. Finally it waits for completion and checks that exactly one page completed and that it was the second URL.